Today a German number text treats every "." as a grouping point, so "0,79" typed as "0.79" silently becomes 79 and "587.5" becomes 5875. Such a text should be refused rather than read as a different figure, and the caller should learn why a text has no value: not a number at all, a point that can only be a decimal point, or a number too large for a double. A blank text should be told apart from a written 0. Catalogue file numbers must never turn a huge value into some other figure. Decisions about money should agree with the cent figure the user sees.

Right now LocaleNumber drops any "." that comes before the comma and keeps only the digits. So a point that cannot be a grouping point is swallowed, and "1.15" reads as 115. The only failure it reports is an empty optional, which gives the caller no way to say what went wrong. An empty text and "0" both come back as 0. In records, read_number calls from_chars and ignores its result. A number beyond a double is out of range there, the value stays 0, and a gigantic figure quietly reads as zero.

I will add a reading result that holds the value, a fault kind and a blank flag, and make LocaleNumber a thin wrapper that returns no value whenever there is a fault. A "." counts as a grouping point only when a digit stands in front of it and exactly three digits follow it, and only before the comma. That accepts "30.000", "1.234,5" and "1234.567,00", and refuses "0.79", "1.0000", "12.", ".500", "1..000", "1.000.00" and "1,5.0" as DecimalPoint. I considered guessing that a lone point is decimal, but the rule is N1, so refusing the text is clearer than reinterpreting it. Letters are checked first, so "0.79 EUR" is NoNumber rather than DecimalPoint. Out of range with a nonzero integer part is TooLarge. Out of range with only zeros in front of the point is a tiny number and reads as 0.

For the catalogue files, I am moving the longest-prefix rule into ReadCatalogueNumber, whose only fault is TooLarge. read_number then turns that fault into a signed HUGE_VAL instead of 0. AmountValue rounds to whole cents the way N6 does and never yields -0, so comparisons match the shown amount. The tests should pin down each DecimalPoint case, letters winning over a bad point, 401-digit numbers with and without a sign, 1e308 still reading, a tiny fraction reading as 0, and the blank flag being set for "", blanks and a tab but not for "0".